Running `vosviewer --help` or `vosviewer --version` on a machine with no display, such as a headless build server, over plain SSH or in a packaging script that generates a man page, fails: the program tries to open its window application and aborts before printing anything. These commands only print text and then exit, so they should work anywhere and show exactly the same options, description and version as a normal run. The window, and what all other command lines do, should stay as they are.

Today `CtestApp::InitInstance` ignores the file signals and then builds a `QApplication` straight away. Only after that does it set the application name and version, build the `QCommandLineParser` with its description, the help and version options, `--driver`, `--simulator`, `--follow` and the file arguments, and call `parser.process(application)`. Qt's parser is what prints the help or version text and exits. By then, though, `QApplication` has already needed a platform plugin and a display. Without one it fails, so the text is never printed.

The fix has two parts. Before creating any application object, I check argv for a request for text. If there is one, I build a `QCoreApplication`, which needs no display, and let the same parser process it. Qt prints and exits, and I return 0 afterwards anyway. For every other command line, nothing about the window path changes. To keep the help text from drifting away from the real options, I move the whole definition into one small struct in an anonymous namespace. It holds the parser and the three `QCommandLineOption` members, and its constructor sets the application name and version through `QCoreApplication`. Both paths build it. Setting these on `QCoreApplication` instead of `QApplication` makes no difference, because the static setters are inherited. The window path then keeps its current names through references (`parser`, `driver`, `simulator`, `follow`), so the code after `process` stays as it is.

The code suggests another route: call `parser.parse` on the argument list before any application exists, then `showHelp`/`showVersion`. That would copy Qt's own handling of these options, and it would need the names set with no instance alive. Creating a `QCoreApplication` only for this case lets `process` behave exactly as it does in the window path. That includes whatever Qt adds on the command line. Qt also allows only one application instance at a time, so I can't create a core application first and then upgrade it. Each branch gets its own.

The pre-scan matches whole arguments against the spellings Qt registers for these options: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. It stops at `--`, so a file literally named `-h` passed after `--` is still opened, not treated as a help request. Clustered short options or other forms the scan doesn't recognise just fall through to the `QApplication` path. That is the old behaviour, not a new failure. The scan starts at index 1 so the program name is skipped. I compare through `std::string_view`, which means adding `<string_view>` and, for clarity, `<QCoreApplication>`.

Nothing outside this file has to change for the behaviour itself. It's worth checking whether a packaging step or a man-page rule currently works around the problem, for example by setting an offscreen platform. If so, that workaround can probably go.

A test should run the binary with no display and no platform override, passing `--help`, and expect exit status 0 with output that includes the description and all three options. `--version` should print the version string. `-- -h` should not print help; it should go down the normal path. A normal run with a display should still reject `--simulator` together with `--driver` with the same message as before.